Two problems in the message detail. First, a message with a very long header, say forty recipients and as many copies, pushes the date and the body out of the window at the default size and at the smallest size. The message cannot be read. The address lines should scroll by themselves and take wheel input, and the body should stay visible. Second, direction overrides in a subject or a sender name reorder the text, so "Invoice ‮fdp.exe" reads as something else. Subjects and names should show the characters they really contain, both in the list and in the detail.

The detail header probably gives the To and Cc lines their full height. With forty names in each, the header alone can be taller than the pane. The body, and possibly the date, end up below the window's bottom edge, and nothing lets the user reach them. The fix I want is for the address block, `messageDetail.addresses`, to be a flickable area with a capped height and its own scroll bar, `messageDetail.addresses.scrollBar`, shown only when the content is taller than the cap. Scrolling the whole detail pane is the other option, but the body already scrolls, and nested scrolling of the body inside a scrolling header area behaves badly. Eliding the recipients is another option, but it hides addresses the user may need.

The cap has to come from the space actually available. It must leave room for the date and a useful slice of the body at 980×620 as well as at 1200×750. The cap also has to let go: when the user picks a message with a short header, the block must return to its natural height and the scroll bar must hide. This is easy to get wrong if the height binding keeps an old value, so the test switches to a second message and checks that the bar disappears. Wheel events over the addresses must move that block's contentY and must not be passed up to an outer area or the window.

The window test builds the long message and a short one, resizes to each data row's size, and clicks the long row. It then checks visibility with a helper: an item counts as shown if it is visible and intersects the window by at least a given height, or by its whole height if it is shorter than that. It requires 120 pixels of `messageDetail.plainText` and any part of `messageDetail.date`. It also requires the address contentHeight to exceed the block's height by more than 100, so the scroll path is really exercised. Three wheel notches of −120, sent at the block's centre, must raise contentY above zero and leave the body still shown.

For the text problem, the controller currently wraps each name and address in first-strong isolates but keeps overrides and opening isolates inside. The existing expectation keeps U+202E within the isolate around "moc.knab". An isolate stops an override from reaching the next recipient. It does not stop the override from reversing the name itself. So the display string should drop the embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) from subjects, names and addresses, and then wrap the result in a fresh isolate. Left-to-right and right-to-left marks and real right-to-left letters must stay, because they are legitimate text.

I plan to put this in one helper, `bidi::isolated`, and use it everywhere these strings are shown. That includes the list's `row.subject` and `row.sender`, not only the detail. If the list formats text separately, it will probably bypass the helper unless I route it through. Edge cases: a string made only of controls becomes empty and gets no isolate, and a name that strips to nothing should fall back to showing the address alone. The controller test covers these cases. The old inline expectation gets replaced by a data-driven test, and the `detectedCategory` call moves behind `intelligence()`.

The window-level test pins the end-to-end result. The subject "Invoice \u202Efdp.exe" and the sender "\u202EyrollaM" must read as "Invoice fdp.exe" and "yrollaM <mallory@example.net>". They must read that way in the row, in `messageDetail.subject`, and in the `headerLine.text` of `messageDetail.from` after its "From: " prefix. The check removes only U+2068 and U+2069 first, so the test does not depend on where the isolates are placed.